The pager learns of other applications' windows only by polling. A foreground poll runs on a timer, and the rest of the refresh runs on another timer. This means destroyed, renamed, moved, cloaked or newly foregrounded windows show up late, and the program wakes up constantly even when nothing has changed. The pager should hear of these changes as they happen and poll only as a fallback.

Today the pager keeps a foregroundPoll timer that calls tracker_.Poll(), plus a refreshTimer that is always on. Win32WindowSystem gives it no way to be told of window changes. The abstract WindowSystem is getting a WatchWindowEvents(handler) call, so the Win32 class has to override it. Because it is out-of-context SetWinEventHook, the handler runs on our own thread while we pump messages, including inside waiting calls. I'll keep the hook handles in a vector, eventHooks_, because several event ranges need separate hooks. The vector stays empty while no handler is set, and passing a null handler unhooks them all. The destructor calls WatchWindowEvents(nullptr) so that no hook outlives the object.

Returning false when hooking fails lets the pager fall back to a faster sweep. I still need to check that a repeated call replaces the old hooks rather than stacking them. A test should confirm that a null handler leaves eventHooks_ empty and that destroying the object releases every hook.